A new router streaming benchmark has to start copies of itself as sender and receiver and wait until each copy is ready. Today the self-start and READY handshake is written out inline in the existing benchmark. The second benchmark should reuse it rather than copy it again.

The raw IPC helper file already offers spawn and selfExe. The existing benchmark has a startHelper that puts selfExe in front of the arguments, spawns the copy and calls die unless the copy's first line is "READY". On the child side, connectOrDie, roleFutex and roleSocket each print READY and flush stdout themselves. The router benchmark needs the same handshake for its sender and receiver copies. Copying it a second time would let the two sides drift apart. So I am moving both halves into rawipc, as spawnSelf and sayReady. sayReady needs cstdio.

spawnSelf should not call die, because each benchmark has its own way of failing: die in one, fail in the other. When the line read is not READY, spawnSelf stops the helper. The header will promise that callers then get a Helper with pid -1, so I still need to confirm that stop() resets the pid. Once that holds, startHelper only has to check for pid <= 0. If spawn itself fails, readLine must not be called. A test should check that a copy printing READY is returned with its pid and that a copy printing anything else comes back stopped.